The voucher CSV import quietly accepts input it should refuse. A file that is not UTF-8 is probably read with its bad bytes replaced. A header may name a column twice. Later rows of a voucher may carry a different kind, date or account, and the first row wins. An amount may be empty. Each of these should refuse the whole file and name the row or line. When the engine refuses a voucher, the message should also give that voucher's row, so the user can find it. The header's contract comment must say all of this.

Today readVoucherCsv() decodes with QString::fromUtf8, which probably swaps bad bytes for replacement characters, so a file saved in a legacy encoding imports with broken memos. The column map uses insert, so a repeated header name overwrites the earlier one without any notice. Kind, date and account are read only when a new key starts, so the values on later rows are never checked. The fix: decode one line at a time with a UTF-8 decoder and refuse the file at the first line with an error. That is sound because a newline byte never occurs inside a multi-byte sequence. Reject a duplicate header name. Parse the kind on every row and compare it, with date and account, against the voucher's first row.

This header's contract has to list each new refusal: not UTF-8 naming the line, a column named twice, differing kind, date or account, an empty amount. It also has to say that an engine error, such as a field too wide, is reported with the voucher's row as well as its key. Tests should pin down each detail text in the malformed-file table. They should also check that a voucher with a four-byte character in its memo is refused as "K2: row 4: …" while K1 is still stored.